In `noteThinkingDefault`, the logic that saves the default thinking level is written as two separate checks of the same `saved` flag followed by an `else`. That is hard to read and easy to break when someone edits it. It should be restructured so the failure and success paths are plainly separate, with behaviour unchanged.

Right now `noteThinkingDefault` reads the thinking level from the agent selection and calls `saveDefaultThinkingLevel` if one is set. It then branches on `saved` twice. The first `if` stores the level into `ia.settings.defaultThinkingLevel`. A second `if` with an `else` picks which grey note to add. The result is correct, but the reader has to check that both conditions are the same. A future edit to one of them could quietly make the stored setting and the message disagree.

I'll make the failure case an early return. It adds the "Could not save the default thinking level" note and exits. After that, the code unconditionally assigns the setting and adds the "Default thinking level:" note. This keeps the same behaviour as before. An empty `saveDefaultThinkingLevel` callback still counts as a failure, and a failed save still leaves `defaultThinkingLevel` untouched. A test should cover three cases: a callback returning true updates the setting and shows the level word, a callback returning false leaves the setting unchanged and shows the failure note, and a missing callback behaves like the false case.